Reply classification recognises a command's echo by checking only whether the reply begins with the command's characters, and the check is case-sensitive. A CAN answer whose byte count begins like the command ("030" or "03F" after "03") is taken for an echo and loses its first characters, and an echo in another letter case is missed. Classifying a reply also sends "ate0" to the interface and waits for its answer, so a pure text step does I/O and takes time. Echo recognition should accept only a whole first line that is the command, and classification should not talk to the interface. Separately, "UNABLE TO CONNECT" should get a reply class of its own instead of falling into "other".

Today `classify_reply` runs `std::strncmp` of the command against the start of the reply. On a match it calls `switch_echo_off`, which sends "ate0" and then loops on `interface_receive` until a prompt arrives or 1100 ms pass. Because the reply timer can run out early, the wait also checks `std::chrono::steady_clock`. After that it skips past the command's characters. So classifying a string can block for about a second and write to the port. The Exchange fixture tests exist mainly to fake the interface's answer to "ate0" over a pty, including a late answer.

The prefix test is the real bug. After "03", a multi-frame CAN answer can open with a byte-count line such as "030" or "03F". The characters "03" match, so classification strips them, leaves "0" or "F" behind as if it were data, and fires off an unwanted "ate0". The comparison is also case-sensitive, so an echoed "ATZ" against a lowercase "atz" is not recognised.

I will make echo recognition a pure function of the command and the reply. The comparison ignores case and must cover the whole command. After the command, only spaces may follow before a CR or LF, and every line end after that is consumed with it. A reply with no line end after the command, such as a bare "0100", is not a whole line and so is not an echo. "03\r030\r…" is an echo followed by a byte-count line, and only the first line goes. I will also make this check available on its own, so the caller can learn that an echo was present without repeating the parsing. The rest of `classify_reply` stays as it is: it still strips blanks and control bytes and still classes the rest of the text.

Deciding to send "ate0" belongs to whoever owns the link, not to the classifier. That code can send the command once, read its answer before the next request goes out, and also turn headers off. The echo recovery test against the simulated interface is being moved onto `link_request`/`link_poll`. It now expects "ate0" exactly once and right after the first echoed reply, then "ath0", four commands in all. That covers the late-answer concern that the removed pty tests used to cover. I still need to check that the link code really does this, and that nothing else relied on classification switching echo off. With `switch_echo_off` gone, `<chrono>` is no longer needed, and `<strings.h>` comes in for `strncasecmp`.

While here, I will add a branch so that the collapsed text "UNABLETOCONNECT" returns `REPLY_UNABLE_TO_CONNECT` instead of `REPLY_OTHER`. Callers can then tell a failed protocol search apart from unknown text. I will update the progress-line table so that "SEARCHING...\rUNABLE TO CONNECT\r\r" expects the new class. Any switch over reply classes elsewhere probably needs a look too.

Since nothing now touches the port, the tests can be a plain table without the fixture. For each case they should check whether an echo is reported and what text classification leaves behind. The cases are: a plain echo, an echo with a trailing space and CRLF, "atz" before a banner, a reply with no echo, the two byte-count replies after "03" that must keep "030" and "03F", an echo followed by a byte-count line, and a command with no line end. The three Exchange tests about "ate0" timing go, because that behaviour no longer lives here.